Sound tracks record their undoable edits on one application-wide undo manager that is reached through a process singleton. Tracks, sessions and the tests that exercise them all share that single undo stack. Tests have to wipe it before and after every run. It also cannot give different sessions separate histories. Each track's edits should instead go to the undo history of the session that owns it. A track that belongs to no such session should register nothing.

Today KRSoundTrack::registerUndo, its destructor and the withoutUndoRegistration helper all ask KRUndo::sharedModel() for the undo manager. The music-segment test fixture does the same: it fetches that shared manager and calls removeAllActions in both SetUp and TearDown, so one test's edits don't leak into the next. I'm moving to a per-track undo manager. The session hands it to each track it holds, and a removed track keeps it, so undoing the removal brings back a track whose edits still undo. registerUndo now locks the weak pointer and reads alive->undoManager(). The destructor clears actions on its own manager. withoutUndoRegistration takes the track and disables registration on that track's manager. A null manager is fine: registration is simply skipped.

In this fixture I drop KRUndo.h and the shared-manager resets. The fixture now owns a fresh std::shared_ptr<UndoManager> named history, and undo() becomes a non-static accessor returning *history. stereoTrack() calls setUndoManager(history) on each track it creates, standing in for what a session would give its tracks. Because every test gets a new manager, the removeAllActions calls aren't needed any more. The existing undo assertions should keep passing against history. The session tests separately pin that tracks are held, added or inserted with the session's manager, and that a loose track registers nothing.